Some of the add-on's commands and element handlers still reach for the global settings object on their own instead of being given the settings they work on. These include the earthwork commands, the point marker, the point element steps and the contour-line refresh. The pattern is inconsistent with the site-object commands, which already receive their settings. It also makes them hard to exercise against a settings object a test controls. Every such piece should work on the settings it is handed, and the shell should hand in its one settings object.

In this file, which probably wires up the shell's ports, the model-update steps map ElemKind_Point directly to KeepPointsInStep. The ports struct also default-constructs ContourLineRegenerator, so both probably read GlobalSettings internally. Elsewhere the site-object wrappers already take a Settings& and are passed GlobalSettings. The earthwork wrappers don't, and MarkerCls copies into and out of GlobalSettings.marker directly. I'm making KeepPointsInStep take the points settings and ContourLineRegenerator take a Settings at construction. The shell is the one place that picks the global object, so the point step becomes a small lambda passing GlobalSettings.points. The regenerator is built with GlobalSettings, which needs the Settings header here.

I could keep a defaulted overload that falls back to the global, but that would leave the hidden dependency in place. Passing it explicitly matches how the site-object path already works. The same refactor reaches the earthwork command templates, the Initialize call to PointTool::OnElementEvent, and MarkerCls. MarkerCls gets the marker font from its caller and reads and writes marker settings through the store it is handed. Tests should call each Run function with a passed-in Settings. They should check that the dialog's edits land in that object, for example that road.resolution changes after RunRoad.